Several test support headers each carry their own temporary-directory helper, and the copies have drifted. One silently leaves an empty path when creation fails, the other throws, and they clean up differently. Test suites should share one temp-directory helper with consistent creation and cleanup behaviour.

Right now the durnoktest support header defines its own CTempDir. It builds a "durnok-XXXXXX" pattern under TMPDIR, or under /tmp when that variable is unset or empty, and calls mkdtemp. If that fails it quietly leaves m_path empty. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The comtest helper is a separate copy. It uses std::filesystem::temp_directory_path, throws std::runtime_error when mkdtemp fails, and cleans up with remove_all. Two copies of the same idea behave differently, and the silent empty path can make a test write into the wrong place. I want a single implementation in kernel/testing/tempdir.h, the qxtesting::CTempDir class.

In this header I include that file and keep the name durnoktest::CTempDir through a using-declaration. That way callers keep compiling unchanged, which is better than touching every test. I can drop cstdlib and ftw.h. sys/stat.h and unistd.h stay because WriteFile and the other helpers may still need them; I should check that. The comtest definitions go away too, and its header probably needs the same alias. A test should pin down three things: the directory exists and is writable, nested contents are removed on destruction, and a creation failure is reported consistently.